The norm test reference header no longer matches the project's formatting: several one-line definitions run past the column limit that the rest of the code now keeps to. Its element reader, `View::at`, also computes the byte offset by mixing a signed row step with the unsigned `sizeof(T)`, so the sum is taken in unsigned arithmetic. The header should be formatter-clean, and the offset should stay signed so every row step reads the intended element.

Most of this is layout. `familyName` and `maxTerm` are each a long single line that I want to break into a normal body, with behaviour unchanged. The same wrapping is going into the export table, the kernel table, the `Raw` printer and the peer row builder, so this header should not stay the outlier. I am not touching the logic of `exactNorm`, `m`, or the block comment on the reduction order.

The one real change is in `View::at`. Today `(std::ptrdiff_t(x) * channels + ch) * sizeof(T)` promotes to `size_t`, and adding `y * step` to it makes the whole offset unsigned before it reaches the `char*` arithmetic. For positive steps the bytes read are the same, but a negative step only works through unsigned wraparound, and a sign-conversion warning probably flags the line. I considered casting the whole expression at the end instead. But converting `sizeof(T)` to `std::ptrdiff_t` before multiplying keeps every term signed, which is cleaner. I will put the offset in a local and pass it to `memcpy`, which also shortens the line. A local named `at` inside the static `at` is legal, though I may want a different name for clarity. A test should confirm that `first` and the other accessors still return the same values for one- and three-channel float and 8u images at every pixel and channel, and that the reference norms agree with the kernels as before.